The ELF symbol lookup reads the file named in a module's place only after a separate check that it is a regular file. That check duplicates what the non-blocking open and the size-bounded read already guarantee. I want the reader to depend on those guarantees alone, with comments saying why a FIFO, a device or a folder still yields nothing and never hangs.

Right now `f_regular_file_bytes` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then rejects anything that fails fstat or whose mode is not S_ISREG, and it reads no more than the size the file had when opened. The type test is a second guard on top of two others. Because of O_NONBLOCK, opening a FIFO returns at once instead of waiting for a writer. fstat reports a FIFO or a device as size 0, so a read bounded by that size reads nothing, and reading a folder fails. So the only check I keep after the open is whether fstat succeeds. I rename the function to `f_file_bytes`, since it no longer filters by kind, and update its caller `f_elf_defined_symbol`. The comment on the function, the header comment on `f_elf_defined_symbol` and the comment on the `ReadsOnlyARegularFile` test all need rewording to give this reasoning.

The edge cases are the ones that test covers. A FIFO must not block the lookup, and a device must not be read without end, with the alarm there to catch a hang. I still need to confirm that the read loop really stops at st_size and never reads until EOF, because the safety now rests entirely on that bound.